The window classes name their data members with an `m_` prefix (`m_host`, `m_dialogs`, `m_separator`, `m_tracker`, `m_closed`). The wanted style is a trailing underscore (`host_`, `dialogs_`, `separator_`, `tracker_`, `closed_`). The study editor's rules file, which handles key presses, leave and enter checks, buttons, page turns and the close question, should use that style as well. Because the editor's members are declared in its header and used across more than one source file, every use in the rules file has to match, or the project will not build. Behaviour must stay exactly as it is.

This source file holds the study editor's guard rules. There are key handlers that move focus from field to field when Enter is pressed. There are leave checks on the levels and data grids that parse numbers using the decimal separator. There are enter checks, two button handlers, the tab-bar page change, and the close question that may save. Every one of these reaches the editor's state through the members `m_tracker`, `m_host`, `m_dialogs`, `m_separator` and `m_closed`.

The cause of the work is a naming convention change across the window classes. The header now declares `host_`, `dialogs_`, `separator_`, `tracker_` and `closed_`. The constructor and `trackControls` in the other editor source file already use these names. PredictionWindow is being brought in line in the same way. Once the header changes, every reference in this file stops compiling. So this file has to follow, and not as an optional cleanup.

I will rename each use one for one and leave all logic as it is. I could add accessor functions, or keep the old names as aliases, but either would leave two names for one thing. It would also cut against the point of the convention, so a straight rename is the right fit. There are a few places where a careless edit could change meaning, so I will re-read them afterwards. The first is `focusNextPrevChild`, which null-checks the tracker before calling `focusNext`; the check must stay, because the tracker can be null before `trackControls` runs or after the destructor deletes it. The second is `closeEvent`, where `closed_` short-circuits a second close and is set only after any save question is answered. It keeps the editor open when `saveStudy` did not succeed. The third is the lambdas passed to `runReportingErrors` and `withoutTracking`, which capture by reference and now name `dialogs_` and `tracker_`.

In `closeEvent` the continuation line of the `question` call is aligned under the old opening parenthesis. After the rename it sits one column off. I will leave the whitespace alone unless the formatter is run over the file. Either way it has no effect on behaviour.

Other code may still use the old names. I still need to look at anything else that includes the study editor header or touches these members, such as any test that reaches into private state. A search for `m_host`, `m_dialogs`, `m_separator`, `m_tracker` and `m_closed` across the project should come back empty for the classes being converted. There are unrelated edits nearby, such as `setHelpContext` replacing the `helpContext` property and the dropped `hint` property on menu actions. Those belong to the other files and do not touch this one.

Since nothing should behave differently, the test is mostly that the project builds, plus the existing editor tests passing unchanged. The behaviours most worth pinning down are these. Enter in `emetodo` through `eniveles` moves focus along the chain, and Enter in `uadicionada` turns to the levels page. Non-numeric text in a grid cell is refused with the same message, parsed with the configured separator. Closing with unsaved changes and a failed save ignores the close event. A second close after a successful one is accepted without asking again.